When a chart view starts on a day whose clocks switch to summer time at midnight, its axis offset is placed an hour before summer time begins. The run has computed nothing there, so the view's first hour is wrong. The view's start should land on the axis the way a switching time does.

Today `LaufUebernehmen` sets `VersatzAchse` to `Versatz` minus one hour whenever `IsSommerzeit(s.SichtStart)` says the view's first moment is in summer time. That is a single wall-clock test. If the change happens at midnight, 00:00 lies in the skipped hour, which no clock shows. Subtracting an hour then puts the view before the begin of summer time, where the run has nothing. The tariff code already handles this properly in its local `GrenzeVerschieben`. That function treats phases 2 and 3 as one hour earlier and phase 1 as the interval's `Beginn`, but it reads `SimData.SommerSek`.

Rather than copy that logic, I am lifting it into a shared `AchseAusWandzeit` in summer_phases that takes the intervals as a parameter. The view can then pass its own `s.Sommer`, which is computed just above, and the tariff builder passes `SimData.SommerSek`. With that in place, the summer_time include becomes unused here. A test should check a view starting at midnight on a midnight-switch day: the result is the interval's begin, not `Versatz` minus an hour. It should also check ordinary summer and winter starts and a start in the repeated hour.